The StoredRecords test passes the packed record's SONGNUMBER and KEYCHANGE fields straight to EXPECT_EQ. That macro binds them by reference, and a reference to a packed member can be misaligned, which is undefined behaviour and can draw compiler diagnostics. The checks should compare plain values so the test is well-defined on every target.

In the StoredRecords loop, each stored record r is checked field by field. Text fields go through FieldText, and TIMEIN goes through UnpackTime. SONGNUMBER and KEYCHANGE are handed directly to EXPECT_EQ, which takes its arguments by const reference. The record is packed, so a member such as SONGNUMBER may sit at an address that is not aligned for its type. Binding a reference to it is undefined, and compilers may warn about taking the address of a packed member. The fix is to compare copies. Wrapping the field in a braced construction, std::int32_t{r.SONGNUMBER} and std::int16_t{r.KEYCHANGE}, makes a temporary that is properly aligned. Because braces forbid narrowing, it also fails to compile if the field types ever become wider than these, which a static_cast would quietly hide.

A short comment will explain why the copies are there, so nobody "simplifies" them back. The HTTP concurrency test reads r.SONGNUMBER the same way in its ASSERT_GE, ASSERT_LT and indexing. It should take a local copy first. Other tests that pass packed fields to gtest macros probably need a look too. The assertions themselves keep their meaning: they still compare the same values against c.song and c.key.